The print timing benchmark compares printing the Programm 1 sheet through our print flow against a bare QPrinter job of one line. However, its bare case uses a printer that has already been looked up, which is not what a plain Qt program does. A plain program creates a QPrinter and lets Qt find the default printer itself. We want the benchmark to also time that case. That tells us whether any gap between our flow and a bare job comes from printer discovery or from our own code. The exit status should still report a failure in any case.

Right now the benchmark runs two cases through `measure`. The first, "bare", paints one line of text with a QPainter on a QPrinter set up ahead of time, probably from the printer looked up earlier in `main`. The second, "druck1 sheet", fills the sheet and calls `report::printSheet`. Each case reports its first (cold) print on its own line, then medians of the time until CUPS accepts the job, the time until the call returns, and the time until the backend stores the job. `main` returns 0 only if both cases succeed.

The missing piece is the cost a typical program pays. Such a program constructs `QPrinter(QPrinter::HighResolution)` inside its print path and lets Qt resolve the default printer. Because our bare case reuses a prepared printer, it leaves that resolution out of the timing, so it may understate what a naive caller pays. I want a third case that builds a fresh QPrinter inside the timed lambda, sets a doc name, begins a painter, draws the same text and ends. It returns -1.0 on any failure, the same as the other cases. Starting the clock before the constructor is the point, because otherwise the lookup would not be timed. I could instead reuse the existing lambda with a flag, but a separate, plain block reads as what a bare program writes, and that is the whole purpose.

The new label "bare default" is 12 characters. The `%-12s` padding in both printf calls is exactly that wide, so I widen it to 13 to keep a space before the text that follows and keep the columns aligned. The header comment has to say that the bare job now runs twice, once on a looked-up printer and once on a default-found one. The exit code has to include the new result, so a failure in the default case fails the run.

One edge case: if the test CUPS server has no default queue, Qt may pick no printer, or the job may not land where `measure` expects it in `dir`. I should check how `measure` waits for the stored file. A timeout there would show up as a false return rather than a hang. When checking the output, I expect all three cases to produce a stored PDF and medians, with the new case's cold figure likely the largest of the bare cases.